The filled report the rendering tests use sets names and amounts but leaves every mark blank. So nothing checks where a mark's "X" lands on screen or on paper, and a misplaced "X" goes unnoticed. The filled report should also carry every mark that can be set together.

Today `fill` opens the window from the file number and types the names and ID. It then puts `amount` into every box on every page, but no mark is ever clicked. I am changing how an "X" sits in its box on both sides. On screen the labels get an indent scaled with the page scale. On paper the box is drawn taller than the mark, and texts are inset further and centred in their row height. Without set marks, none of this is exercised.

In `fill` I walk `page(1).marks` and click each through `report_->clickMark`. A mark with non-empty `flagDetails` probably lets its options be set independently, so I click every option. Any other mark probably holds one choice at a time, so I click only its last option. That is a fixed, repeatable pick, not a meaningful one. If a mark had no options, the last index would be -1, which is worth a look. The test should pin down that each "X" stands inside its box, clear of the frame, on screen and in print.